The test doubles cannot follow several things the application now asks of its host and system. A test cannot see whether the app asks the machine to stay awake while it records, plays or runs an unattended job, or whether it lets go afterwards. Dialogs can only be answered through per-dialog hooks on the view, and file open and save choosers cannot be answered at all. Tests should be able to script the answer to any modal dialog or chooser, see which ones appeared and in what order, and read the current keep-awake reason.

Today this header holds the fakes. The system fake hands the instance lock calls to `m_real`, writes other calls into the shared call log and fails the calls named in `m_failing`. The sound fake logs `ReadMixerLines`. `CTestHost` has only fake message boxes, a null clock and `BoxTexts`. The interfaces behind these fakes are gaining members: the inhibitor hold on the system side, the recording line names on the sound side, and `HasDisplay`, `RunModal`, `ChooseOpenFile` and `ChooseSaveFile` on the host. Each fake has to override them, or the test build breaks.

I keep the inhibitor out of the ordered call log. The view works out the reason on every `RefreshView`, and refreshes happen constantly. Existing tests that compare the exact call sequence would have to be rewritten around that noise. So the fake keeps only the last reason in `m_inhibitor`, with empty meaning released, and tests compare it directly. `LineNames` returns an empty set because the fake has no mixer.

For the host, the default has to stay headless: no display, and every dialog and chooser cancels. Existing tests then keep their behaviour unless they opt in. `RunModal` records the controller's caption and calls an optional `std::function` the test installs, falling back to IDCANCEL. The view's `SetNormalizeDialogRunner` hook can then go, and the normalize test casts the controller back to `CNormalizeDlg`. The choosers also record their caption and answer from `m_openPath` or `m_savePath`, where an empty string means cancel. The save chooser fills only the path in the choice. Dialogs and choosers share one `m_dialogs` list so a test sees their order across both kinds. Using std::function means adding `<functional>` here; the sound devices dialog header no longer needs it.

The tests should check several things. The normalize flow should record exactly "Normalization" and store 50 percent. The inhibitor should read "Vocaryx is recording", "Vocaryx is playing", "Vocaryx runs a job" or empty as the states change. Recording should win over playing when both hold. The view's destructor probably releases a reason it still holds, which is worth a check.